When files leave the loaded wheel, their thumbnails keep going. The header still holds the old first file's picture once the wheel is emptied, tiles stay alive when the strip drops below two files, and every change to the strip throws away all the tiles and decodes each picture again, even for files that never left. The result is needless decoding in the background and flicker, with tiles briefly showing the placeholder. A file that leaves should let go of its pictures immediately so its decode can stop. A file that stays should keep its tile and the picture already in it.

Right now `refresh()` only calls `setPath` on the header thumbnail when the first file is non-empty. Once the wheel empties, the header is hidden but still points at the last file, along with whatever wait it holds. The strip behaves the same way: `rebuildStrip` runs only when there are at least two files. Drop from several files to one and the strip is hidden, but its tiles and their `FileThumb`s survive. Whenever the shown list does change, `rebuildStrip` calls `deleteLater` on every tile and builds new ones from scratch. So a file that simply moves position gets a fresh thumbnail, shows the placeholder again, and asks for another decode.

This matters more now because `FileThumb` gets its pictures from a shared loader, and a thumbnail that changes its path or goes away lets go of its wait, which stops a decode nobody else needs. `setPath` now also clears the old picture instead of keeping it. So the wheel has to hand that signal over promptly. The header should always get `setPath(first)`, even when `first` is empty. The strip should always be rebuilt, with an empty list when there are fewer than two files, so every leftover tile is released.

For the strip, I'll reuse tiles by path. Each `Tile` keeps a pointer to its `FileThumb`, so I can reach the thumbnail later. Before rebuilding, I collect the current tiles into a `QMultiHash` keyed by path. A multi-hash rather than a plain hash, in case the same path appears twice. Then I empty `m_stripRow`, walk the shown files, and take a matching tile out of the hash or create one with its remove connection. Whatever is left in the hash has left the strip. That includes files pushed past `kMaxTiles`, not only removed files.

Each of those gets hidden and `thumb->setPath(QString())`, which drops its wait right away, and only then `deleteLater`. I can't delete them immediately because the click that triggered this refresh may have come from that tile's own remove button. Deleting the button inside its own clicked signal would be unsafe, so immediate deletion is out. Clearing the path now and deleting later gives both. Creating fresh tiles every time, as today, is the approach I'm replacing, because it throws away pictures that are still valid.

The early-return check gets simpler too. I compute the "+N" label text once, empty when the file count is within `kMaxTiles`. I then compare it, together with the shown list, against `m_stripFiles` and the current label's text. The old three-part condition on `m_more` becomes one string comparison. The more label is still rebuilt after the tiles. With an empty list both the tiles and the label go away, so the hidden strip really is empty. The header gets a `headerThumb()` accessor so tests and the gallery can inspect it, and the class comment should say that leaving files let go at once.

A test should cover the cases that could regress. Removing one of three files must leave the other two tiles as the same objects, with their pictures still loaded. After removing down to one file, the strip has no tiles left and `FileThumb::pendingCount()` no longer counts their decodes. After the wheel is emptied, the header thumbnail's path is empty. Clicking a tile's own remove button must not crash. A gallery scene with the first file's picture held back would show that the header and tile display the placeholder rather than a stale picture.